When the launcher opens a link through xdg-open, the opener, and any browser it starts, inherits every descriptor the launcher has open beyond the standard streams, along with the launcher's raw environment. It should receive only stdin, stdout and stderr, and the same cleaned-up environment the launcher gives other programs it starts. A long-lived browser should not hold the launcher's files or sockets or see its internal variables.

Today start_url_opener points descriptors 0 and 1 at /dev/null, duplicates 1 onto 2, resets signal dispositions to default, and then calls posix_spawnp with the global environ. Any descriptor not marked close-on-exec survives into xdg-open and then into whatever it launches. Until now the code relied on each open site setting O_CLOEXEC, including a curl open-socket callback. That approach breaks as soon as one site forgets. The environment is handed over unchanged, so whatever the launcher keeps in its own environment reaches the browser.

I will add posix_spawn_file_actions_addclosefrom_np(&actions, 3), so nothing above stderr crosses the exec no matter how it was opened. This is sturdier than auditing every open call. That extension may not exist on every libc we build against, so availability still needs a check. For the environment I will reuse child_environment({}, {}) from platform/process.hpp rather than filtering environ here, so the opener gets the same treatment as other children. It does need to keep PATH, probably, for xdg-open to resolve. The env vector must stay alive until after the spawn, because envp only points into its strings. A test should put a fake xdg-open on PATH that records its open descriptors and environment, then assert that only 0 to 2 are open and that the launcher-only variables are absent.